When a PDF print from the GUI fails or is never finished, the existing file it was meant to replace can be left half-written or clobbered. The file should only be replaced once the document is complete, whether printing goes through a link or is abandoned.

Today QtPrinter::toPdf points QPrinter straight at the target path, so painting begins overwriting the user's file as soon as the document starts. An unfinished or failed print leaves a broken file. The command-line output wrapper, QtOutput, already avoids this by writing to a temporary name and renaming on finish, but the GUI's ChosenPrinter path has no such step. Rather than copy that logic into each caller, I'll move it into QtPrinter itself. toPdf records the target, following a symlink to the real file so the link survives, and a hidden ".name.part" partial beside it. A new endPainting renames the partial over the file only when painter_.end() succeeds and no error is recorded. The destructor removes any leftover partial. QtOutput then shrinks to a plain wrapper.

Error messages must still name the file the user knows, so I'm adding outputName(). The GUI has to show the failure and drop current_. The test should cover three cases: finished, abandoned, and printed through a symlink. In each it should check that the old contents survive while the document is being drawn and that no .part file is left behind.